When a script statement fails, the error handler receives the statement text unchanged, and so does the statementExecuted signal. For a statement such as CREATE DATABASE with a user and password, the password ends up in handlers and logs. Statements passed there should show the password as '***'.

Script::execute today hands s.text unchanged to m_onError when a statement throws a DatabaseError. It also emits statementExecuted with s.text on success. Both are the channels that callers route into logs, so a CREATE DATABASE '…' user 'SYSDBA' password 'x' arrives there in full. I mask the quoted literal after the PASSWORD keyword, case-insensitively and with doubled quotes allowed inside it, and only at those two points. The statement itself still executes with its real text. Masking at parse time would break execution, and doing it in every handler leaves it to each caller. I also note the behaviour in the ErrorHandler comment.

The test runs the duplicate creation in ScriptCreatesDatabaseOnAConnectionOfItsOwn. It checks that the handler gets exactly the statement with password '***' and the user kept. It also checks that the thrown error's message does not contain 'x'. That last part depends on how the error message is built, which probably needs a look.